When several seats work on the same plan section through the shared database, each seat only sees its own work. Paths and areas that another seat measures or deletes don't appear on this seat's plan until the section is reopened, so people overlap or miss each other's objects. When another seat changes the section being shown, the section should update on its own. The tool, zoom, scroll, any path or area being drawn, and the item grid's current row should all stay as they were. Nothing may be written back, and rows this seat has not managed to save yet must not be disturbed.

Right now the command object wires the grids, the rotate combo and the item-group dataset. openSection selects the item groups, calls CreatePlanObjects and selects the plan assignments, and that is the only time the section's rows are read. Nothing tells this seat that another seat has written to the section, so its picture goes stale. I'll add a watcher over the datamodule, created in wire(). openSection points it at d.FPlanSectionID, and when it reports a change elsewhere I call a refresh inside handled() so errors go through the usual path.

I won't reuse CreatePlanObjects for the refresh, because it writes the new ItemNo back. That write would itself be a change, it would fight with the other seat, and the numbers are only this seat's display order anyway. RefreshFromOtherSeats instead clears the view's objects, calls d.ReloadSectionLists, fetches all of qryDetail from the first row, and builds rows with itemRows. If there are any, it hands them straight to view->CreatePlanObjects and writes nothing. Before the reload I save the current qryItemGroup ID, and afterwards I locate back to it. Then I update the viewport. The tool, zoom and scroll live in the view, and I don't touch them; that still needs confirming in the running app.

The guards carry most of the risk. Without a project, plan or section, or with qryDetail closed, there is nothing to refresh. If qryDetail, qryItemGroup or qryDetailAss has cached changes, or any of them is not in Browse state, I skip the refresh: reloading would throw away rows the user may still be asked about, or break an edit in progress. I also skip while a measurement is mid-draw (FMain.measuring()->FDrawing), so a press is not cut off in the middle of a click. A skipped refresh is simply missed until the next notification comes, which is probably acceptable. The header needs the declaration and a member pointer, with an accessor for tests. Its comment should also say the watcher is idle without a server.

Tests need several seat processes. The child seat gets a run command that measures continuously while it listens through the same watcher and records when it first sees another seat's object complete: 3 segments for a path, 4 for an area. The commit timestamps the seats report let the test check that every foreign object is eventually seen, and seen no earlier than it was stored. The parent test has to wait with qWaitFor so its own event loop can hear the database.